The history end-to-end tests start a simulated portal and run a full `veltrix` check twice. One test only confirms that the check stores its month's total and portal in history.sqlite. The other runs a check and then `veltrix status` to confirm that status reports what the check said. Both tests pay the same setup cost, and the portal assertion lives in a test of its own. I want one test that covers both facts, and the suite should not lose any coverage.

Right now `ACheckRecordsItsMonthWithThePortal` starts its own `SimulatedPortal` and a temporary data dir. It runs a quiet cached check with `--json -`, then queries `months` for `total_kb || ' ' || portal` and compares that with the check's `totals.bandwidth_kb` and `portal.baseUrl()`. `StatusAnswersWhatTheCheckThatKeptTheMonthSaid` starts a portal too and runs a check, then runs status with the same `common`, `plan` and `night` arguments. Both checks write the same month row, so the first test proves nothing the second's setup doesn't already produce.

I'll fold the portal query into the second test, right after the check's exit code is asserted and before status runs. That way it reads the row the check just wrote. Status should only read the history, so it probably can't mask a bad write, but placing the query first keeps the attribution clear. The query uses `EXPECT_EQ` rather than `ASSERT`, so a wrong portal or total still lets the status comparison run and report too. I'll rename the test to say both things, and update the file's header comment so it says the check records its month together with its portal. One caveat: the merged check runs with the `plan` and `night` arguments, not the bare flags the old test used. The stored total is still compared against that same check's JSON output, so the comparison stays self-consistent.

What the merged test must pin down is that the stored `total_kb` equals the JSON bandwidth total exactly, and that the stored portal is the base URL the check was pointed at. After that, status must answer from that same row.